Redrawing the chart is slow once a design has a few hundred process lines. The screen's overlay layer (lines, dashed lines, arrow heads, state marks and labels) is repainted on every edit, resize and change of pressure, and most of that time goes into Qt's general path rasterizer. The on-screen redraw should become much cheaper. The screen must still look like what copy, PNG, SVG, PDF and print produce, at pixel ratios 1 and 2, and those exports must keep drawing exactly as they do today. Labels must still land on the same pixels as before.

Today `PaintLayer` does everything through a `QPainter`. Each line gets a wide flat-capped pen, dashed unless it is a process. Arrow heads become a `QPainterPath` filled with `fillPath`. Marks are drawn as ellipses. Then, in two fonts, every label gets its own pen and is drawn one at a time through `DrawLabel`, which either draws cached glyph runs or falls back to `drawText`. `ChartSurface::RenderLayer` opens a painter on `m_layerImage` and calls this on every change. For a design of a few hundred lines, the antialiased path rasterizer dominates the redraw, and the per-label pen changes and glyph-run calls add to it.

The exports need `QPainter`, because SVG, PDF and print have no pixels to write into. So I keep `PaintLayer` as the reference for them and give the screen its own entry point, `PaintLayerOnImage`. When the image is `Format_ARGB32_Premultiplied`, it writes line, triangle, disc and ring coverage straight into the pixels through the coverage raster helpers (`PixelCanvas`, `Ink`, `Dashes`, `PaintWideLine`, `PaintTriangle`, `PaintDisc`, `PaintRing`). Any other format falls back to a painter and `PaintLayer`, so correctness never depends on the fast path. Labels stay with Qt's text machinery, since reproducing font rendering is not worth it. That means pulling them out into `PaintLayerLabels`, which `PaintLayer` calls last and the image path calls after its shapes. Either way, lines come first, then marks, then labels, so no line covers a label. `PaintLayer` no longer takes a cache; callers that passed one, probably only the surface, need a look.

The geometry has to match between the two paths. I pull the arrow head's corners into `ArrowHead`, computed in twips and returning nothing for a line shorter than a pixel, and both painters use it. The label anchors move into `LineLabelAt` and `MarkLabelAt`. On the pixel path, `scale` is the image's device pixel ratio divided by twips per logical pixel, and `px` is the layer's pixel in device pixels. Widths and radii use `px`, while the arrow head is built with `layer.pixelTwips` and then mapped. For dashes I copy Qt's dash line: dashes four pen widths long with gaps of two, and none for process lines. A supersaturated mark becomes a ring of radius `kMarkRadius * px + px` and line width. Any other mark is a filled disc of `kMarkRadius * px`. I still need to check these against what `PaintLayer` strokes for marks.

For labels, a `LabelPainter` gathers glyphs from consecutive cached labels that share a colour, raw font and run flags into one glyph run, with positions offset by each label's anchor. It flushes when any of those changes and at destruction. A label that cannot come from the cache, or any label when there is no cache, flushes first and then goes through `drawText`. That keeps the drawing order, so the pixels stay the same as drawing label by label. Empty line labels are still skipped, and mark labels are drawn regardless, as before.

`ChartSurface::RenderLayer` then just fills the image and calls `PaintLayerOnImage` with `TwipsPerPx()` and its text cache. The header comments need rewriting to say who uses which function.

For tests, the existing check that cached labels land where drawn text lands should call `PaintLayerLabels`. A new test should build a layer containing every line kind, arrow heads, filled marks and hollow supersaturated marks at awkward angles and fractional positions. It paints that layer both ways at ratios 1 and 2 and compares alpha. No pixel may differ by more than 85, which is about a third of full coverage, and total ink must agree within 2 %. Exact equality is not possible between two rasterizers, but this still catches wrong scaling, a wrong dash pattern, or a missing arrow head or ring.